Now that DirectDraw output draws graphs as textures through the 3D device by default, the DirectDraw output tests no longer test what they say they test. They were written for the 2D back end's software draw bridge: the scene, the 5:5:5 work-surface conversion, clipping and locking at offsets. They now silently take the device path or read the back surface before the device's drawing has reached it. These tests should again cover the bridge under DirectDraw output. Where a test deliberately draws through the device, it must compare what actually landed on the back surface.

Most tests in this fixture start with StartGame(true, 16) or StartGame(true, 16, true), which offers the 3D device and gives DirectDraw output. Until now that was enough to reach the software draw bridge: graphs, boxes and lines went through the 2D back end onto DirectDraw surfaces. Once graphs are textures drawn by the device on the default road, the same start sends new graphs and shapes to the device. Checks like SceneMatchesTheSoftwareRoadOnA565Display, the 5:5:5 work-surface test, BridgeLocksThePartAtItsOffset and the blended wide-graph clip would then pass or fail for reasons that have nothing to do with the bridge.

The bridge is still a live path, and these tests are the only ones that look at it closely. So I don't want to rewrite them against the device. That comparison belongs in the new default-versus-software comparison file. Here the tests should keep DirectDraw output and keep new graphs off the device. SetNewGraphUse3D(0) after the start does that. I'll put it in a small fixture helper, StartBridge(bits, is555), which calls StartGame and then switches new graphs away from 3D. Every bridge test then reads as it did, and the intent is named once in a comment. I'll also update the file's header comment so it describes the bridge rather than a "test switch that offers a 3D device".

FullScreenFlipsTheChain doesn't go through StartGame. It configures the display itself, sets the screen mode and initialises the library. Two things follow. The shared fixture now clears gScreenState.GdiOutput, NoDirect3D and SoftwareRendering before starting, because an earlier test's switch to software rendering outlives the library's end within one process. This test needs the same reset, or whether it reaches DirectDraw output would depend on test order. It also needs SetNewGraphUse3D(0) after initialisation so that it stays on the bridge like its siblings.

FillOnePiece is parameterised over software and DirectDraw. In the DirectDraw case it doesn't go through StartBridge, which is fine: its pieces are divided graphs that are now textures drawn through the device. The catch is that the device batches vertices. Reading the back surface right after ApiDrawGraphAtPoint would see the surface before the batch is drawn, so the row would look untouched or stale. Calling G_D3D_FlushVertexBatch() before locking the back surface makes the pixels land first, and that needs the d3d header included. The frame-time benchmark takes the same approach and flushes after each frame, so it matches how the rest of the code reads device output without presenting.

For edge cases I'm watching two things. The 5:5:5 variants must still report ScreenPixelFormatCode 1 after the switch, since the helper only forwards is555 to StartGame. Switching new graphs after the start must also not disturb the primary and back surfaces. OfferedDeviceGivesWindowDirectDrawOutput still expects IsDirectDrawOutput 1 and IsSoftwareRenderMode 0, which should hold because turning off 3D for new graphs doesn't change the output road. SameSceneOnTheGdiRoadOfA565Desktop stays on StartGame, since it deliberately tests the GDI road.

What the tests should pin down is unchanged. The bridge scene matches the software reference pixel for pixel on 5:6:5 and 5:5:5. Restore after loss gives fresh pixels. Clipped blends copy only the visible part. Locks happen at the piece's offset. Separately, a device-drawn fill of one divided piece must leave its siblings alone once the batch is flushed. If any of these regressions appears only when the device path is taken, the comparison tests should catch it instead.